The traverser failure tests only check what a traverser writes when a search under an injected failure still finds both input and output. When a failure leaves one or both sides unconnected, nothing confirms that the traverser writes nothing unexpected. I want the write check to cover every failing search call, so partial failures are verified too. I also want each case labelled in a way that is easy to reproduce.

The sweep in TraverserFailure builds a fresh Traverser for each index in the recorded search calls and fails that call with failCallNumber. It checks the found connection against connectionWhenFailing and checks that no CFString references leak. It compares writesOf with writesWhenFailing only inside an if on found.input && found.output. So the cases I care most about, where the failure disconnects a side, never have their writes checked. writesWhenFailing already takes the failing call and a side, so it can describe the expected writes for a disconnected side as well. I'll drop the guard and compare both AudioScope sides on every iteration.

I'll also label each iteration with SCOPED_TRACE as "search call " plus the index, not failing.toString(). The index is exactly what gets passed to failCallNumber, so a failing case maps straight to the call to fail when reproducing it. The label also stays short and no longer depends on how a platform call prints itself. I'm dropping EmulatedGetterWithAFailingLevelReportsNotMuted, probably because the getter tests elsewhere cover it. I still need to confirm that coverage before removing it. The getVolume/setVolume helpers in the level tests are being replaced by shared getLevel/setLevel, and the outcome table now records the probe sequence instead of only the highest probed element. Those tests should pin down exactly which volm and mute elements get probed, including a case where probing stops at the first fixed channel volume.